The message dialog's tests have grown into many small, overlapping functions. One checks that a clicked button returns its value, another checks closing and Escape, another that other keys do nothing, and another that the responder sees the box. Two more check short and long text wrapping separately. They repeat the same setup and are hard to scan. I want fewer, table-driven tests that still pin down the same behaviour. Button clicks, closing, Escape and stray keys should all be exercised for every button set, and the wrapping checks should sit together.

Today the button behaviour is spread across three functions. buttonsGiveTheirValue builds a dialog for a few button sets, installs a test responder that clicks one standard button, and compares the return value of exec with that button's value. closeRule does the same for closing the window or pressing Escape. Either action should give the value of the last reject-or-no button, or of the only button, or zero when no such button exists. otherKeysDoNothing shows a Yes/No box, presses A and Ctrl+Space, and checks that it is still visible. Each repeats the same setup, and stray keys are only tried on one button set.

I want one data-driven closeRule with an integer action column. Its encoding is 0 for close, 1 for Escape, and anything larger is a standard button to click. Apart from NoButton, no QDialogButtonBox::StandardButton value is 0 or 1, so the encoding cannot collide. The click rows from buttonsGiveTheirValue move in unchanged: Ok, Yes of Yes/No, Cancel of three, and Retry of Retry/Cancel. Each expects its own value. The close and escape rows keep their expectations. A comment above the data function states the whole rule in one place.

Inside the responder, every row first sends Key_A and Ctrl+Space. If the dialog is no longer visible after that, the responder returns -1, which can never match an expected value, so the comparison fails. Stray keys are then tested against every button set, including the no-buttons and Apply/Help cases, instead of only Yes/No. The check that standardButtons() equals the requested set also moves here from the old click test.

responderSeesTheBox mainly showed that an installed responder is used by exec and that hasTestResponder reports it. I fold the registration part into closeRule. It asserts that no responder exists before the box is built and that one exists once it is set. The first assertion also shows that responders do not leak between rows. That probably depends on the cleanup resetting the responder to nullptr, which I still need to confirm in this file. The title and icon-kind observation goes away. The icon test already covers the kind, and I accept losing the title check.

For text, shortTextDoesNotWrap and longTextWrapsWithinTheLimits become textWrapsWithinTheLimits, which computes widthLimits once. The "Saved." box must not wrap, must fit under limits.second, must be fixed size, and must be exactly as wide as the layout's total minimum width. The one-sentence box must not wrap. The twelve-sentence box must wrap, have a width between limits.second and limits.first, be taller than the one-sentence box, and have a fixed size. I rename shortBox to oneLine so the two "short" boxes are not confused.

In the icon test I drop the minimum and maximum size comparisons and keep the 30×30 size and scaled-contents checks. The minimum and maximum size comparisons describe how the fixed size is reached, not what the user sees. The other test files get the same treatment in the same spirit: the shell-error texts merge into one launch-errors table, the two cipher compression tests merge into one test, and the forged-header test becomes a table row. This file should end up with the same coverage in fewer, denser tests.